When a web page collector's page cannot be opened, the run says nothing about it today. A refused connection or an error page just ends with "页面主图采集完毕！", as if the page had nothing to list. The closing box should count that page among the pages that could not be opened, and the details should give its address and reason. The run should also be able to tell the user about things it passed over and went on from, such as a manifest that is no regular file.

Today FailureKind has ProductPage and DescriptionPage for pages that could not be opened, but nothing for the single page a web page collector reads. An unreachable page is therefore not recorded at all, and the closing message stays silent. I want a separate kind for it, and not a reuse of ProductPage, because the failure details and any code that filters by kind should not mistake it for a product. The isPage helper has to include the new kind, so that failureLines counts it in the "个网页无法打开" line. The collector itself must record the failure. Its test should check one failure of the new kind with the address and its word ("refused" or "http_404"), no rows, and the message with the added line. An error page whose body names an image must still list nothing.

Some trouble should not count as a failure: the run passes over it and keeps going, like a manifest that is no regular file. For this I am adding a warn method and a list of warnings. Each text is kept once per run and empty text is ignored, so a repeated cause does not flood the details. failureDetails appends the warnings after the failures. The callers that raise warnings still need a look.